Several source and test files break lines where the project's formatter would not, and the formatter rewraps them differently. In this file the signature of set_denoise_level and the isp_update_attr calls in the gray-scale and power-line-frequency setters are wrapped by hand at a narrower width. A format check or a formatter run on save therefore produces noise diffs that hide real changes in review. The wanted outcome is that these files already match the formatter's output at the configured column limit, with no change in behaviour.

The code works. The issue is only layout. set_denoise_level spreads its parameters over two lines even though the whole signature fits within the column limit. rk_isp_set_gray_scale_mode packs its isp_update_attr arguments against the open parenthesis, where the formatter prefers to break after the '=' and indent the call as a whole. rk_isp_set_power_line_frequency_mode puts the setter alone on its own line when it can share a line with the lambda's opening. I am reflowing these to what the formatter emits and leaving every token in place.

I am not reorganising anything, for example pulling the lambdas into named helpers or renaming locals to shorten lines. That would turn a pure-format change into a semantic one and make review harder. The same reflow applies elsewhere: the acsm getter's declaration and definition, the ae setter's declaration, the ae getter and setter definitions, set_switch, exp_sw_valid's fps_valid expression, rk_isp_set_frame_rate, and the string lists in the engine and group tests. Everything there is whitespace and line breaks only. Other files may still need a formatter pass, so I should run it over the tree rather than trust my eye.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged. The useful check is that the formatter, run in check mode, reports no differences for these files afterwards. A whitespace-insensitive diff should also come out empty, which confirms nothing semantic slipped in.